Today the settings file always lives beside the program. When the program is installed in a folder the user cannot write to, such as /usr/bin, quitting cannot save the settings. A first start of an installed copy also opens with the designed defaults, even though the demo data is installed alongside it. Settings should go to the user's configuration folder whenever the program's folder is not writable. On the very first start, when the demo data is present, the settings should point at that demo data.

Right now settingsFilePath() takes programFolder(), adds a slash if one is missing, and appends programBaseName() and ".in4". SaveSettings writes there atomically. Nothing checks whether that folder can be written, so an installed copy fails on the save at quit. I want to keep the old location whenever it works. I'll check it with QFileInfo on the program folder: if it is a directory and writable, the file stays beside the program. Otherwise it goes to userConfigFolder(), which is the XDG config home plus the base name.

I'll split the choice into a pure settingsFilePathFor that takes the folder, base name, writability and config folder. That lets a test pin the cases without touching the disk: a writable folder, an unwritable one, a trailing slash on either folder, and the root "/". The config folder may not exist yet, so SaveSettings has to mkpath the parent before writing. The old settings-store test that used "/318" and "/opt/x" no longer holds, because those folders aren't writable in a test. It needs a real writable temp folder instead.

For the first start, writeFirstSettings does nothing when installedDemoFolder() is empty or the file already exists. Otherwise it creates the folder and writes demoSettingsFile(demo). A RuntimeError is caught and reported as false, so start-up continues silently with the designed settings. Tests should check three things. The demo settings land beside a writable program and are written only once. An unwritable install puts them in the config folder, and a run that changes nothing saves the same bytes back. With no demo data, nothing is written.